Stale working-copy cleanup deletes any file in the project folder whose name starts with the hidden run prefix. A user's file that is only named like one, such as ".LinkAnalysis.dbs.run-notes.txt", disappears. Cleanup should remove only real leftover working copies and their side files.

Today RemoveStaleWorkingCopies takes the prefix from WorkingCopyPrefix, which is "." plus the project's file name plus ".run-". It then queues for removal every entry whose name starts with that prefix. That catches real leftovers like ".LinkAnalysis.dbs.run-dead01" and its "-wal" file. It also catches anything else that happens to share the prefix. The check is too loose. A working copy name has a fixed shape: the prefix, then mkstemp's six unique characters, then either nothing or one of the known side-file suffixes in kSideFileSuffixes.

I'll add a small predicate. It requires the name to be at least the prefix length plus six characters and to start with the prefix. After those six characters, the rest must be empty or exactly match a side-file suffix. I match the suffix exactly rather than by "starts with" so that names with extra text after a suffix stay put. I don't validate the six characters themselves.

For the test, I'll drop a decoy file next to the dead copy and its log. The decoy's six characters after the prefix are "notes.", and "txt" is left over, which is not a side-file suffix. After the working copy is opened and discarded, the test asserts that the decoy survives while the real leftovers are gone.